The sprite check for overlays refuses sprites that the plug-in would draw correctly. It takes the larger of two ways of reading the mode word. A glow overlay with an extra flag, whose sprite holds 8-bit intensities, is therefore refused even by the Direct3D plug-in, which draws it as intensities. Each plug-in should check overlay sprites the way its own drawing reads them.

Today OverlayPixelSize works out the pixel size two ways and returns the larger. One way compares the whole mode word: kOverlayAlpha gives 4, kOverlayGlow or kOverlayCoverageTint gives 1, and anything else gives 2. The other tests bits: Blend50 first, then Alpha, then Glow or CoverageTint. A sprite that passes is safe under both readings, but many valid sprites are refused. Glow plus an extra bit gets 2 from the whole-word reading, so the Direct3D plug-in, which reads it as 1, rejects an intensity sprite. kOverlayGlow with kEntityAlpha gets 4 from the bit reading, so the blitting plug-ins, which only copy 2-byte pixels, demand too much.

The right reading is a property of the device part, so I'll give each plug-in a constant OverlayRules with modeByBits set. The blitting part sets 0 and the Direct3D part sets 1. OverlayPixelSize takes the rules, defaulting to kOverlayRules, and applies exactly one reading. Existing callers need no change, though the call sites still need a look.

The unit test should list the whole-word and bit-by-bit sizes separately, including CoverageTint with an extra bit. It should also check that the default in the reference units matches the whole-word reading. A host test should draw a glow overlay with an extra bit on every plug-in. It should be accepted on morva1 and refused, with one log line, elsewhere.